Dictionaries keyed by whole numbers, such as a combined action numbering its steps, are slow to fill because every lookup searches all earlier keys one by one. Integer keys should get fast lookup like text keys already do, while keeping insertion order and the rule that Int32 and Int64 keys of the same value are one key.

Right now indexOf takes the hash path only for a String key, and only while mOtherKeys is zero. Every non-text key bumps mOtherKeys. So once a single integer key goes in, even text lookups fall back to the linear scan over mEntries. A dictionary of many numbered steps therefore becomes quadratic to build. I'll add a second hash, mIntegerKeys, keyed by toInt64, so that an Int32 and an Int64 of one value land on the same slot. That matches how the linear scan treats them, where the two compare equal. mOtherKeys keeps counting only the remaining kinds, and any such key still forces the slow path for every lookup.

The classification now happens in two places: setValue and rebuildIndex. I'll put it in one addToIndex helper so those places can't drift apart. clear must also empty the new hash.

The test should fill a dictionary with Int32 keys and then overwrite the last one through an Int64 key. It should check that the count is unchanged and the value is replaced. It should check that the text form of a number is not a key. Finally, after a remove, an Int64 lookup should still find the right entry, which exercises the rebuilt index.